Leaving a book uploads annotation changes only for store books that the book info identifies as coming from the store. Shown EPUB store books, whose info carries no store identifier, never upload on leave. Books imported from disk must stay local. Every store book, EPUB or PDF, should upload its annotations when the reader leaves it, so highlights and bookmarks reach the server.

Today `ReadingState::uploadsOnLeave` is an inline check in the header: `shown && info.isStoreBook()`. According to the header note, an EPUB's `BookInfo` carries no identifier, so the info alone can't tell whether the book syncs. Only the library record can. The sync helper now has `QMShareHelper::syncsAnnotations`, which rejects an empty identifier, "9999999999", and any identifier starting with "local:". Using that one rule here keeps "does this book upload" in line with what the upload path actually sends.

So I move the body into the source file. When the book isn't shown I return false. When `info.bookID` is positive I look up the `BookMetaData` row by BookID and judge its identifier, treating a missing identifier as empty. If there's no row or no positive ID, I fall back to `info.metaBookId`. Tests should cover: a hidden book gives false; an EPUB whose record has a store identifier gives true; a record with a "local:" identifier gives false; a missing record with a good metaBookId gives true.